When the open command ends without a new original being loaded, because the file chooser is closed or the chosen file cannot be used, the exported report can lose the messages of the original that stays loaded. Those messages should remain with it.

Today OpenOriginalCommand calls Collect(Collecting::Opening, true) just before core_->OpenOriginalFile. That call clears both openMessages_ and runMessages_. If the open then fails, the old original stays loaded but its report has lost its messages. The command probably has several exits, such as the chooser being closed or the file being rejected. So I move the collecting out of it into a wrapper, OpenOriginalCollecting, which Command calls for kCmdOpen and kBtnOpen. The wrapper covers every exit path instead of patching each one.

The wrapper saves both message lists and an identity of the loaded original: its path, data bytes, format flags and the core state as an int. It then runs the command inside the collecting bracket. If the identity is unchanged afterwards, it restores the saved lists. One edge case is reopening the very same file, which also compares equal. Restoring is still correct there, since opening the same file gives the same messages. Anything gathered by a failed attempt is dropped. The header needs the declaration and the file needs <tuple>. The test should close the chooser after an export and check that a second JSON export has the same "messages" as the first.